The panel pop-up always takes focus when it appears. Some callers need to show a panel without pulling focus away from the window that opened it, for example while the user keeps typing there. Existing callers should keep today's activating behaviour.

Right now TK_PanelPopupFormF::Popup moves ExTsPanel in and resizes the window to the panel plus the header if it is visible. It then moves to the point, calls show() and always calls activateWindow(). No caller can ask for a non-activating pop-up. I'll add an Activate flag. The existing single-argument Popup stays and forwards with true, so current callers behave as before. The interface gets a matching virtual with a default that ignores the flag and calls the old one, so other implementers still compile.

Skipping activateWindow() alone isn't enough. show() can activate a top-level window by itself, so I set Qt::WA_ShowWithoutActivating to !Activate just before showing. I set it on every call, not only when it's true, so a reused form doesn't keep a stale value. One open point: the form closes on deactivation, and a window that was never activated may not get that event. That close path needs checking. A test should show that focus stays on the opener when Activate is false and moves to the pop-up when it's true.